The kinkmark model-selection criterion is passed around as a bare integer (0 permutation, 1 BIC, 2 MBIC, 3 BIC3, 4 data-dependent, 5 WBIC-Alt, 6 WBIC). Magic numbers in calls like Table and SetWeightedBIC are easy to get wrong and hard to read. The criterion should be strongly typed throughout the calculator and its tests.

Today kmCalculator::Table and SetWeightedBIC take an int iCriterion. The weighted-criteria file keeps private constants 5 and 6 to recognise WBIC-Alt and WBIC. The table tests pass literals such as 1 or 4 through the FillOneKinkmark helper. Nothing ties these numbers to the option they stand for, so a wrong code compiles without complaint. There is already a kmModelSelection type in the session layer. I'll switch the signatures to it, including the test fixture's FillOneKinkmark. I prefer that to adding named int constants next to each caller, because the compiler then rejects a stray integer. I'll also replace the 5/6 check with the shared weighted-BIC predicate.

The helper's comment and its forwarding to calc_->Table have to follow the rename from iCriterion to criterion. Every test that calls FillOneKinkmark or Table directly needs the enumerator in place of the literal. CriterionByMethod should still pin each method to the same BIC and BIC3 values, including the zero-SSE and negative-SSE cases that give -999.0. Other callers of Table probably need the same update, so they still need a look.